A sync with a CardDAV server holds the whole multistatus answer in memory before reading any of it, and then keeps every parsed response as well. A large address book, or a server that sends far more than it should, makes this costly: each card is read in full before it is checked against the card limit, and neither nesting depth nor the length of other text fields is bounded. The answer should be read as it arrives, each response handed on and dropped, with depth and text lengths bounded. Reading a whole body at once should give the same results as before.

Today readMultiStatus takes the complete body as a QByteArray, runs a QXmlStreamReader over it, and collects every DavResponse into a vector before returning. Text fields are pulled with readElementText, so an address-data element is copied in full into a QString and only then compared to cardLimit. An href, status, etag or display name has no bound at all, and the stack of open tags grows as deep as the document nests. The only refusals are a DTD or entity reference, a root that is not DAV multistatus, and a parser error at the end.

The need comes from the client side. DavClient is going to read a 207 answer on the way, in bounded reads, and CardDavSync is going to count contacts as they are listed and stop past its maximum. That requires a reader that takes bytes in pieces and calls back per response. So I turn the loop into a MultiStatusReader with a private state, feed and finish, and an Each callback that receives each response by rvalue and returns whether to go on. I keep readMultiStatus as a thin wrapper that feeds the whole body once and collects into a vector, so existing callers and tests keep working.

readElementText cannot work incrementally, because it wants the element's text to be already there. Instead I track which element's text is being kept, with a small Text enum and the depth it started at. Characters tokens append to a buffer until the matching end element, where the text goes to the right field. The tag and text classification move into tagOf and textOf, pure functions of namespace, name and parent. One consequence I accept: nested child elements inside a captured element no longer raise an error; their text is appended. The limit is cardLimit for address-data and maxText otherwise. Past it, a card is marked addressDataTooLarge with empty data and reading goes on, while any other overlong field refuses the answer. Depth past maxDepth refuses too. A MarkupGuard checks raw bytes before they reach the parser, with maxAttributes; I need to confirm in its header what exactly it bounds.

Incremental parsing changes what an Invalid token means. PrematureEndOfDocumentError only says more bytes are due, so feed returns true and waits; any other error refuses with the usual unreadable message. Once the multistatus closes, the reader is done, and later bytes are ignored. finish refuses unless a multistatus was seen, closed, and the tag stack is empty, which covers a cut-short body. When the callback returns false, reading stops without an error of its own; finish would then report unreadable, so the caller should probably have failed already and check that before finishing. takeFound now moves the card bytes rather than copying them, so it takes found by non-const reference.

The other pieces follow. DavClient keeps a reader per transfer for 207 answers and leaves the body empty then, carrying the sync token on the reply. CardDavSync stops parsing replies itself and lists responses through the callback. Both should be checked for how a reader refusal turns into the reply's error.

Tests should pin down that feeding a document split at every byte position gives the same responses and sync token as feeding it whole. They should also cover a DTD refused, a non-multistatus root refused, nesting past maxDepth refused, an overlong href refused, an overlong card marked too large while later responses still arrive, a truncated document failing at finish, trailing bytes after the close ignored, and the callback's false ending the read.